The crop tool's window is still a placeholder: its button opens a window that only says the tool is not available yet. Users need a working crop tool. They should be able to build a list of PDF files and set one crop rectangle, either in points or in percents of the first page's size. The rectangle applies to every page, or only to the page intervals of the first file. The results are written as copies into an output folder, named from a pattern. A preview should help, and projects should save and reload all of this.

Today `CropPDFFilesWindow` is a bare `QMainWindow` that holds an `AppIdentity*` and offers `OpenWindow()` to reset and show itself. It has no form, no file list and no job. The other file tools probably share a frame, `FileToolWindow`, which already handles the list, projects, closing, the overwrite question and running a worker thread. So the crop window should derive from that frame rather than rebuild those parts. The override set follows from it: `CreateThread`, `ReportFinishedJob`, `ResetToolSettings`, the entry and document-info hooks, `FilesAdded`, `ProjectText` and `ApplyProject`. Where MainWindow calls `OpenWindow()` and where `AppIdentity` was passed in still need a look, because both go away here.

I keep the settings as members (unit, the four rectangle values, the page-interval flag and text, the name pattern, the output folder) and have every widget slot copy its value at once. That way `ProjectText` and the job read plain state, not widgets. `ApplySettingsToUi` then pushes the members back without firing the slots. It also sets the spin boxes' ranges for the chosen unit and takes back whatever the spin boxes clamp to, so the members never drift from what is shown. The unit switch and the preview need a page size. Reading the PDF each time would be slow, so each list entry keeps its first-page size from when it was added. `ReferencePageSize` uses the current row, then the first row, and falls back to A4 for an empty list or for a stored size of 0 or less.

A project must carry those sizes, so each file line becomes "path|width|height". The frame currently builds entries from project lines with `MakeFileEntry`, which would treat the whole line as a path. It needs a separate `EntryFromProjectLine` hook that each tool can override. Paths may contain "|", so parsing should probably split from the right. The frame also gains `BrowseOutputFolder`, `ProjectOutputNames` (which strips characters that a file name cannot hold and reports it) and `WarnAboutProjectProblems`, so a loaded project can report what it dropped. The engine, `PDFCropper`, takes page intervals for one file only, which fits "intervals of the first file". It also rejects a rectangle without area and an unknown unit.

Tests should cover a project round-trip, including the sizes and the separators of the output folder. They should check that bad output names are cleaned and warned about, that unit switches stay within the spin ranges, and that the A4 fallback applies for an empty list and for sizes of 0 or less.